The server test harness still carries a helper for listing outbox mail and a long statement time-out on its own database reader, kept for heavy tests that are going away. Trim the harness so it holds only what the remaining tests use.

The suite is dropping its heaviest cases, such as the memory-under-big-uploads check and the overview-cost-as-reports-grow check, so the harness should lose what only they needed. Today the constructor starts the server, then raises options.databaseTimeouts.statementMilliseconds to 600'000 before building m_reader. Its comment says this is so the test's own reader can fill tables in bulk, which was probably only the overview-cost test. Without that override, the reader uses the same options the server was started with.

outboxFiles() waits on the server's outbox and lists the *.eml files in its folder by name. The remaining tests probably reach mail through newestMail, confirmLinks and outboxMessage, which stays, so I am removing outboxFiles() from the header too. I still need to search for any other callers of outboxFiles() and for readers that rely on the long time-out. After that, the remaining tests should build and pass on both SQLite and the PostgreSQL runs.